Looking up control words and symbol tags scans the whole table for every word or name, even though most of them match no key. That lookup should reject non-matches cheaply. Every existing replacement must keep working, and each table entry should be covered by a test.

Today `Lookup` compares the key with every entry in turn, after only a length check in `ControlWordReplacement` and `SymbolTagReplacement`. The tables are small and fixed, so a hash map seems too heavy. Instead I build a constexpr 32-bit mask of the lowercase letters that keys have at one position. For control words that is position 1, because position 0 is always the backslash. For symbol names it is position 0, since the names reaching this lookup probably lack the colon. A character outside a–z, or a letter missing from the mask, returns empty before the scan. `LettersAt` assumes every key has a lowercase letter at that index, which the tables need to keep true.

The risk is that a key gets silently rejected. So I add cases that run every remaining table word through the markup tests and every symbol through the group tests. `\line` ending with text checks the newline case.